The public C header documents status codes by name, but nearly everything else a host passes to the reader library is still a bare number. That covers the callback kinds, reader info record types, option types, parameter ids, finger modes, the finger event message and the sizes of the records hosts must allocate. Hosts and our own tests end up writing 110, 116, 222 or 70375 by hand, with their meaning scattered through comments. The header should name all of these, with their documented behaviour and ranges, so callers can use names instead of numbers and the library and header cannot silently disagree.

Today the header defines the ReaderStatus enumeration and little else by name. Parameter ids, option types and sizes live only as numbers. Callers of DeviceParameter, SetOption, GetOption, GetReaderInfo and SetCallback must know them from memory or from scattered prose. The tests show the cost: they call DeviceParameter(116, ...), DeviceParameter(110, ...), DeviceParameter(222, ...) and GetReaderInfo(2, ...), and the options test lists bare triples like {7, 1, 61}. The sensor-settings source keeps its own private copies of the same facts: kMaxLevel of 100, kMaxFrameCount of 10, kMemoryRecordBase of 8192, kIdentifierCount of 15, kDetectorRecordSize of 70375, and a curve request size of 4 * kResponseCurvePoints + 8. Nothing ties those copies to what a host believes.

I want the header to be the single place these values are defined, in plain C, since that is what hosts include. Enumerations fit most of it: the callback kinds, the info record types, the finger mode and finger state, the option types and the parameter ids. Each gets a short comment saying direction (in or out), value type and any quirk. Four parameter ids, 0x80000002, 0x80000005, 0x80000006 and 0x80000007, have the top bit set. A C enumeration cannot portably hold them, so they become macros cast to uint32_t. That is uglier but honest.

The sizes and ranges become enum constants too: level maximum 100, frame count maximum 10, identifier length 15, detector record size 70375, memory record base 8192, and curve points 26 with a request size of 4 * 26 + 8. I will also name the quality maximum, the default threshold and the 0xFFFF time limit. The implementation then drops its private copies and uses these names. Where a value really belongs to an internal module, I keep the internal constant and add static_asserts: the curve points against kResponseCurvePoints, and the detector record size against detect::kDetectorRecordSize. Exposing the C++ constexprs directly is not an option because the header must stay C.

The comments have to state the edges exactly as the code behaves. A frame count above 10 is stored as 10. NULL is accepted only for the status-word read, id 109, and otherwise gives InvalidArgument. Ids 203 to 208 belong to the capture dialog and this family answers them with InvalidArgument. Diagnostics ids 111 and 112 answer NotSupported. Option types 2 to 4 leave OptionIgnored, options 7 and 20 are not supported, and an unknown type such as 9 gives InvalidArgument from SetOption. GetOption answers 255 for types it does not report, so that value gets a name as well. The SetUsbReaderIds comment currently says it returns 0 or 3; it should name ReaderStatusOk and ReaderStatusInvalidArgument instead. While aligning comments I will also note on Transport4 that no transport of this family produces it.

Beyond the header and the sensor-settings source, the tests should switch from literals to the names, and other callers of these ids probably want the same sweep; that still needs a look. The new names must not collide with anything already exported, which I should grep for.

For tests, the options table is the key check. Every option type should leave the expected last status, frame count 25 should read back as 10, and GetOption(9) should equal the unknown marker. The static_asserts pin the shared sizes at compile time. The existing parameter tests, rewritten with names, confirm that each name maps to the id the device actually handles.